The host server cannot see whether a player has stopped reading, so output to a stalled peer keeps piling up without any signal. A player whose machine or network path has vanished also stays "connected" for hours. A burst of players joining at once may be left hanging. The host should be able to measure each connection's unsent backlog, notice vanished peers within about a minute, and queue join bursts properly.

Right now the connection interface's only call for output is Send, which returns false when the connection is not connected. Nothing reports how much of what the game handed over is still waiting because the system has not accepted it. Both backends buffer outgoing bytes: the Posix connection keeps them in out_, and Qt tracks them in bytesToWrite. So I'll add a virtual QueuedBytes to the interface that returns 0 by default. Fakes and other implementations keep compiling, and the two real backends override it. That needs <cstddef> for std::size_t.

Silent dead peers and accept bursts are listener policy rather than interface changes. I'll document them above TcpListener so every backend knows what it has to provide. In Qt that means setting keepalive options on each accepted socket and a long listen backlog. The Posix listener still needs a check that it does the same. Tests should pin down that QueuedBytes grows when the peer stops reading and drops back to zero once the peer drains.